The dial-up probe is asked on every timer tick, and each time it rereads and parses the whole interface list from the kernel, then makes one or two interface ioctls per candidate. That cost grows with the number of interfaces on the machine, and it is paid even when nothing has changed, which is nearly always. The probe should be cheap when nothing has changed while staying just as current. It must still count only links that are up and running and are PPP links or "ww..." mobile-broadband modems, and it must still raise std::system_error when the kernel cannot be asked.

Today `activeInterfaces` opens /proc/net/dev once and keeps it, along with an AF_UNIX socket that is used only for ioctls. On every call it preads the whole file from offset 0, doubling `listText_` until the read returns 0. It skips the two header lines and cuts each interface name at the colon. For a name that matches `IsMobileBroadbandName`, or that SIOCGIFHWADDR reports as ARPHRD_PPP, it then asks SIOCGIFFLAGS for IFF_UP and IFF_RUNNING. So every tick costs several system calls and a text parse, even though the answer almost never changes between ticks.

The kernel can tell me when something changes, so I don't need to poll. I'll open a NETLINK_ROUTE socket bound to RTMGRP_LINK on first use, then send one RTM_GETLINK dump to fill the set. I'll keep `active_` as a map from interface index to name. Each question reads whatever is queued without blocking, applies it, and answers from the map, so a quiet tick is one `recv` that returns EAGAIN. Caching the old ioctl answers with some expiry time would also save calls, but it would hand back stale answers. The kernel queues a link's notice in the same pass that changes the flags the ioctls would report, so an empty queue is as fresh as asking directly.

The order matters. I subscribe first and dump second, so any change that lands in between is either already in the dump or queued behind it. While a dump is still arriving (`listing_`), EAGAIN does not mean I'm done. I poll until NLMSG_DONE arrives, and if nothing comes within 1000 ms I throw ETIMEDOUT. ENOBUFS means the kernel dropped notices, so the set can't be trusted; I clear it and ask for a fresh dump. An NLMSG_ERROR with a non-zero code ends the listing and throws with the negated code. RTM_DELLINK, or an RTM_NEWLINK whose flags no longer qualify, removes the index from the map. A notice without IFLA_IFNAME keeps the name I already know for that index. A notice that renames an interface brings the new name, and that name decides the "ww" test. The PPP test now reads `ifi_type` straight from the message, with no second query. If `bind` fails, the errno has to survive the `close`, so `ThrowErrno` takes the error code explicitly.

Some behaviour changes, and the header comments must say so. Names come back in interface-index order, not in the kernel's listing order. The namespace is fixed at the first question, as it was before with the kept file descriptor. The class members change from the socket, file and text buffer to the socket, `listing_`, `active_` and a 32 KB receive buffer. `activeInterfaces` becomes a walk over the map after `activeConnections` has refreshed it. The includes change accordingly: netlink headers and poll.h come in, while fcntl.h, ioctl.h and algorithm are no longer needed.

Some things still need a look. The constructor probably doesn't touch the socket, because it is opened lazily in `activeConnections`. I should also check how a dump request behaves if ENOBUFS arrives while an earlier dump is still running, since I would be sending a second request on the same socket.

A test should pin down several cases: the set is right on the first call when a qualifying link is already up; bringing a PPP or "ww" link up or taking it down is reflected on the very next call; deleting the link removes it; renaming an interface into or out of the "ww" pattern changes the count; and a question with nothing new does not re-list. The benchmark's "probe alone" measurement should show how much a quiet tick now costs.